An ioreg property whose nested value (a parenthesised one) runs over many lines and has quote characters inside it does not come through the parser intact. It should be kept whole as "other" text, and the property after it should still parse. Large real dumps contain such values.

The parser already lets a text value with line breaks run on until the line that closes it. A parenthesised value is harder. With a quote on every line, whether we are "inside a string" flips from line to line. If the scanner works that out one line at a time, or rescans from the start each time it takes in another line, it probably either closes the value at the wrong place or does far too much work on a value thousands of lines long. I want the quote and nesting state carried forward as the value grows, not worked out again for each line. Then the closing parenthesis is found once, in a single forward pass.

In NestedScanner, the check for a missing '>' compares against std::string::npos rather than std::string_view::npos. Both are the same value, so this only tidies things up. The test builds "(\"" followed by 20000 repeats of a"b and a newline, then "\")". It checks that exactly two props come out, that the first is ValueKind::other with text equal to the whole value byte for byte, and that the next prop, "n", still reads as 7.